At startup the game only gets a game description (game.xml and the board models) if a hook supplies one. Nothing in the application owns the description, so a normal run has no board or piece sets. The application itself should load and own the description during startup, keep it available to the rest of the game, and release it cleanly at shutdown.

Today, step 14 of GameApplication::init calls hooks().loadGameDescription if it is set and otherwise skips the step. GameApplication has no member for the description, so whatever the hook builds lives somewhere else and the application cannot hand it out. I want GameApplication to create the GameDescription itself, next to the score table, and expose it through a getter. When no hook is set, init calls its own load. The hook stays as an override because GameDescription::load needs the 3D engine to build the board models. Headless tests have no engines, so they plug in a no-op hook. Any error code from either path stops init, as before.

Destruction order needs care. The board models hold device data, so in the destructor I reset the description explicitly, before the engines go away. I should check that this reset really runs before engine teardown. The startup test should check that the description exists even when the hook stubs out loading. The on-display test should clear the hook and check that there is at least one pion set and a board model.